The counting lab can only count a simulated sample. I want to count a real counter through the computer's sound input as well. Today the pulse reader keeps the detector it was built with: a new listening session can't use different threshold or hold-off settings, and they can't be changed while listening. Nothing of the sound itself reaches the window, so the user can't see the clicks to judge whether the threshold is right. Each listening session should start clean with the user's settings, the settings should be adjustable live, and the window should receive a compact picture of the waveform.

Right now `PulseReader::listen` stops any earlier session, checks the device and picks a format. If the device's sample rate differs from the detector's, it rebuilds `m_detector` and copies the threshold factor and hold-off from the old detector's settings. So the detector's settings come from construction and carry over from one session to the next. A second session also inherits the previous detector's running state. `readFrom` turns complete frames into `m_samples`, runs the detector, and `emitBatch` sends pulses, the report and elapsed time. That is all a window gets.

For a real counter I need three things. First, `listen` takes a `decay::PulseSettings` and builds a fresh `PulseDetector` from it. It also clears `m_partial` and the waveform state, so leftover bytes or a half-finished stretch from the last device can't leak in. The sample-rate fallback then uses the passed settings' threshold and hold-off, not the old detector's. Second, a `setDetector(thresholdFactor, holdOff)` applies from the next block on without resetting anything. This needs setters on `PulseDetector`, which I still have to check or add. Third, the waveform goes into `PulseBatch`.

Sending every sample to the UI thread would be tens of thousands of floats a second, and a plot can't show that resolution anyway. I'll keep the least and the greatest sample of every `kWaveStretch` (64) samples, as `low` and `high` vectors. A min/max pair per stretch keeps short clicks visible, which a decimated or averaged trace would lose. The batch also carries the detector's sample rate so the window can put a time axis on the stretches.

Blocks from the audio device come in arbitrary sizes, so a stretch can span two reads. `m_stretchLow`, `m_stretchHigh` and `m_inStretch` persist across calls. When `m_inStretch` is zero, the first sample seeds both extremes instead of being compared against stale values. A stretch is pushed only once it has all 64 samples. The incomplete tail at stop is dropped, and that is under one stretch of sound. In `emitBatch`, the vectors are moved into the signal and then cleared explicitly, the same as `m_pulses`, though a vector left behind by a move construction is already empty.

On `PulseInput`, both `listen` and the new `setDetector` must go through `QMetaObject::invokeMethod` on `m_reader`. The settings are captured by value so the reader's thread owns its copy. Callers change as well: the existing test that listens to a null device now passes default settings. The counting tab probably gets a source choice between the simulated sample and a real counter, and that box will be the one calling `listen` and `setDetector`.

A test should feed `readFrom` a known sound in uneven chunks. It should check that the number of low/high entries equals the whole stretches seen, that each entry is the true minimum and maximum of its 64 samples across chunk boundaries, and that `sampleRate` matches the format. Another check: after a second `listen`, the stretch counter and partial bytes start from zero. A recording with a known half-life, run through the lab, would confirm end to end that the pulses are found and fitted.